The help-hand cursor test passes no matter what the label does. It calls SetHoverCursor(nullptr) on a label and then succeeds without checking anything. It should check the label's real outcome against the Windows folder, so a regression in the null-cursor path fails the test.

Today the test first checks that LoadHelpHandCursor fails for an empty folder and for an empty path. Then it builds a CLabelEx, sets a null hover cursor, and ends with SUCCEED(). The comment says the label ends up with either the help program's cursor or none, but nothing asserts either outcome. A label that kept some stale cursor would still pass. The result depends on the machine, since the Windows folder may or may not hold a help program with a hand cursor. So I can't hard-code one answer.

I'll fetch the Windows directory with GetWindowsDirectoryW and assert that it succeeds. I'll call LoadHelpHandCursor on it to learn what this machine should yield. Then I'll compare whether hoverCursor is non-null against that answer. To also pin down that an earlier cursor is released, I'll first give the label the system IDC_HAND cursor, then pass nullptr, and expect hoverCursor to differ from the one given. That reads the member directly, so it probably needs to be reachable from the test. That is worth checking.